The main window's chart shows only the current run, so comparing a run against earlier runs with other parameters means remembering the old charts. Users want to keep runs and see them drawn behind the current one. They also want to forget the kept runs again. Both should be reachable from the chart by keyboard.

Today Form1::connectHandlers wires the chart's click and notice signals but gives the chart no commands of its own. The drawing side now takes kept runs: drawChart accepts a KeptDrawing, and showChart passes Kept with each kept run's own SimuT and N(0). What is still missing is a way for the user to fill or empty Kept. I add two chart commands, mirroring what larggraf does. The first keeps the current run, on the K key and with a hint. The second forgets kept runs. It has no key and is enabled only while Kept is not empty. Both go through compareRuns, which redraws the chart at m_shownPosition with the focus left alone, shows the notice and announces it.

Using the same KeepCommandText, KeepCommandHint and ForgetCommandText as the large window keeps the two windows alike. The helpers' messages already cover keeping a run twice and the limit on kept runs. A test should press K on MSChart1 after runs, then redraw through the chart cycle. It should also check that the forget command is disabled while nothing is kept.